When a CGNS file is converted to a .qelm mesh, the boundary conditions in the file are dropped. A wall condition that names a section of boundary elements, for example by an element range over a bar section, should appear in the .qelm as an element set. The set should have the condition's name and hold exactly the boundary elements it refers to. Boundary sections that no condition names should still convert as ordinary elements, but they should not create a set. Without this, users lose the wall groupings they need for applying loads and constraints.

Today the CGNS path converts the zones, coordinates and element sections, and an existing test checks that such files convert as meshes. It probably ignores the ZoneBC nodes completely, so a BCWall written with an ElementRange has no effect on the output. I still need to check the CGNS reader for where it walks the zone's children and where the mesh model keeps named element sets. The .qelm writer must already be able to emit sets, because the dump the tests parse exposes a `sets` map.

The change belongs in the reader. For each boco I read its point set type. For ElementRange I expand the range, and for ElementList I take the explicit ids. I then map those CGNS element ids, which are 1-based and contiguous across sections in file order, to the converter's element ids. The converter may renumber elements, so I should not assume the two numberings are the same. That is why the test identifies members by the coordinates of their nodes and not by id. A boco whose GridLocation points at vertices instead of faces is a different case. It is probably best left out for now rather than turned into a node set.

I considered creating a set per boundary section instead, since the section here is also called W. That would wrongly turn the unnamed "top" section into a set as well. The condition is the thing the user named, so the condition drives the set. The set's name comes from the boco name, not the section name. In this test the two happen to match.

There are edge cases to handle. A range may cover part of a section or span more than one section, and the id-to-element mapping must handle both. Two bocos with the same name need a decision, and merging their members seems reasonable. Boundary elements must still be counted in the mesh, so the total stays at 100 quads plus 60 bars. Bars should come out as the Beam type, which is what the dump reports for them.

The test builds a file with the CGNS library itself: a 2D base in 3D physical space, and a single unstructured zone with 202 nodes on a 101-by-2 grid. It has a QUAD_4 section with elements 1 to 100, a BAR_2 section W with elements 101 to 150 along y = 0, and a BAR_2 section "top" with elements 151 to 160 along y = 1. A BCWall named W uses ElementRange 101..150. After running quendor on it, the test checks for exactly 160 elements and exactly one set, named W, with 50 members. Each member must be a Beam. Each member's sorted node keys, computed as x + 1000·y, must together equal the pairs {i, i+1} for i from 0 to 49. That ties the set to the right geometry whatever the numbering.

Requiring exactly one set also checks that "top" and the fluid section produce no set of their own. Using checkQelm's validation keeps the file well formed with the new set block.